In the day table's JSON output, order positions and workshop (repair) items list only their order number. The customer, event and venue are missing, so a dispatcher reading a day has to look each order up to see who takes the article and for what. The order check already reports these fields for competing orders. Day items should carry the same three values, and they should match what the order check shows for the same order.

Today WriteJsonDay writes each day item with its common fields. Only Purchase and Production items get something extra, an "incoming" quantity. Position and Repair items have nothing about the party behind them. That data is not part of TATDispo or DispoMovements, so the writer cannot reach it. I'll pass a MovementParties object, with separate lookups by order number for orders and for repairs, through WriteJson into WriteJsonDay. A small AppendParty helper will emit customer, event and venue. Looking the party up at write time keeps the dispo build untouched, which is better than widening every TATAuftr. I'll keep the old four-argument WriteDayTable overload so existing callers keep working; it passes an empty MovementParties. For an order number that isn't in the lookup, QHash::value should give default strings, so those items print empty fields. The server endpoint probably has to build the parties and call the new overload, and that still needs a look.

The test should tie both views together. It asks the order check for order 10173 on 12.12.2026 and walks its competing entries. It maps "workshop" to repair items, maps everything else to position items, and skips "transport". For each day item with the same kind and number, it expects customer, event and venue to be equal to the check's values. It also requires at least one match, so the comparison cannot pass with nothing compared.